The side menu and drawer entries in the POS shell can only be opened with the mouse. A cashier or supervisor working from the keyboard has no dependable way to reach an entry and open it. Pressing Enter or the keypad Enter on a focused entry does nothing, and there is no visible sign of which entry has focus. Every menu entry should take focus and show a clear focus ring. Enter, keypad Enter and Space should each open the page for that entry. This matters on counters where staff work without a mouse.

MenuGroupList builds one QPushButton per allowed page in setAllowedPages. Each button is named "menuEntry<page>" and emits pageChosen when clicked. restyle gives each button a stylesheet with "border: none" plus a hover rule, and nothing else. The buttons never set their own focus policy. Because the stylesheet removes the border, a button that does have focus shows no focus indication. QPushButton fires on Space by default. Return only triggers default or auto-default buttons, and probably only inside dialogs, so Enter does nothing on these plain buttons inside a widget list.

I'll set the focus policy to Qt::StrongFocus on each entry so they are reliably reachable by Tab and by a click. Then I'll install MenuGroupList as an event filter on each button. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on a QPushButton calls click() and consumes the event. Every other event falls through to QWidget::eventFilter. I prefer the filter to a QPushButton subclass because the buttons are created inline and styled as plain QPushButtons, and a subclass would touch more code. Setting autoDefault would not help outside a dialog. Calling click() rather than emitting pageChosen directly keeps one path for mouse and keyboard through the existing clicked connection.

For visibility I'll add a QPushButton:focus rule to the stylesheet: a 2px solid border in the entry's colour, the same 10px radius, and padding reduced from 8px to 6px. The smaller padding offsets the border so the text does not shift when focus arrives. The colour becomes a seventh argument to the existing arg chain. A selected entry also carries its own 3px left border, and where both rules apply the focus rule probably wins. I should check by eye that a focused selected entry still reads correctly.

In the shell test I'll add a data-driven case over Return, keypad Enter and Space. The test opens the shell as Supervisor, activates the window, and waits for it to become active, because keyboard focus is unreliable on an inactive window. It then asserts that menuEntry7 under sideMenuEntries has Qt::StrongFocus, focuses it, sends the key, and checks that the workspace's pageIndex becomes 7. It probably needs to be confirmed that a Supervisor is allowed page 7, or the entry would not exist. Space acts as a control case, showing that the filter does not break Space activation.

Alongside this, the test file moves to the shared EVENTUALLY_COMPARE helper from support/eventually.h in place of QTRY_COMPARE, matching the startup tests that now use it. One call site, the snack bar check, used QTRY_COMPARE_WITH_TIMEOUT with an explicit 6000 ms. It now relies on whatever timeout the helper uses by default. I need to check that this default is long enough for the first snack bar to be shown before the comparison gives up. If it is not, that test would start failing intermittently.

The language-switch tests keep their assertions unchanged, with only the waiting macro replaced. The remaining QCOMPARE checks after each eventual comparison still run immediately, as before.